Two editor test files each define their own copy of a GPU bridge stub whose set-up always fails. One sits in the GL editor tests and one in the editor window tests. The copies are identical, so any change to the bridge interface has to be made twice, and they can drift apart. The tests should share one always-failing bridge. The behaviour the tests check must not change.

Right now this test file declares `FailingBridge` in its anonymous namespace, implementing `zem::GpuBridge`. In it, `init` returns false, both `process` and `process_tex_raw` return false, `is_gpu` is true, `get_last_error` returns "no", and `get_gpu_mode` reports OpenGL. The editor window test file has an identical class; only the comment above it differs. Each time the `GpuBridge` virtual interface changes, for example when `process` or `process_tex_raw` gains a parameter, both overrides need the same edit. Otherwise one test target fails to build.

I'll move the class into a shared test header under tests/src/editor, in the `huevane::test` namespace alongside `cpu_remap` and `grade_of`. Each test file then includes it and brings it in with a using-declaration, so existing uses of `FailingBridge` compile without edits. Putting it in the fixture header would pull the GL fixture into the window tests, and those probably don't need it, so a standalone header is cleaner. The header must stay self-contained: it needs the `GpuBridge` declaration, `<cstdint>`, and `<string>`. The method bodies and return values must stay exactly as they are, "no" included, because assertions may depend on the failure path. No new test is needed. The existing failure-path tests in both files should still pass with the shared class, which confirms nothing changed.